The real-output transport tests carry steps that add nothing. Each ends with a manual stop of the transport that teardown should already handle. The driver name is checked only after playback starts, though it does not depend on playback. The JACK test repeats an engine-running check that its later format and latency checks already imply. I want these tests trimmed so that each assertion says something of its own.

In the null-output test, `driverName()` is asserted after `play()` and the `ASSERT_TRUE(transport.playing())`, and the test ends with `transport.stop()`. The driver name comes from the `NullAudioBackend` handed to `AudioController` at construction, so I'll check it right after the controller and transport are built. That pins down that the backend choice is fixed before any playback and keeps the play assertions about playing. The trailing `stop()` calls in both tests are only teardown. The transport and controller go out of scope right after, and they probably stop playback on destruction. That is worth a quick look before I drop the calls, because if it isn't true the JACK test could leave a stream open. That test's final log check does not depend on the stop, since the "output started" line is written when the stream opens.

In the JACK test, `EXPECT_TRUE(audio.engineRunning())` after `onTick()` is redundant. The status is already "Sound card open", the beats follow the engine's frames, and `actualFormat()` and `latencyMs()` still report 512 samples at 48000 Hz afterwards. This fits the wider cleanup, where pairs of small tests with shared setup are merged into one. No production behaviour changes, and the suite should pass as before.